When the sync statistics table is full and a new master appears, the entry dropped to make room is simply whichever sorts first, which is usually the lowest address. A master that is still sending can lose its stats this way. The table should instead drop a master that has gone quiet.

Today, Handle takes m_statsLock. If m_stats is at kMaxMasters and `from` is not already a key, it erases m_stats.begin(). With an ordered map keyed by address string, that is the lexically smallest address, whatever its activity. A busy master can lose its counters while one that vanished long ago stays. Each MasterStats already records lastPacketUS, so I want to evict the entry with the smallest lastPacketUS. That is the master silent longest, and so the one most likely gone. I'll put this in a small private helper that the caller invokes while holding m_statsLock. It will scan with min_element, guard against an end iterator, and log a debug line naming the dropped address.

Edge cases: a known master arriving at a full table must evict nothing, which the existing count check already handles. Tests should fill 16 masters in different orders and check which one goes. One case fills them in ascending order, so the first heard is dropped. Another fills in reverse order, so the choice is shown not to follow address. In a third, the earliest masters speak again, so the next oldest goes. In the last, a known master re-sends and nothing is dropped.